The small-DFT kernel sources and their tests no longer match what the project's formatter produces under its current settings. The kernel-set definitions, the layout macros and the test helpers are still wrapped to an older, narrower line width, and single-line `if constexpr … else …` bodies are kept on one line. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check over them fails. Bring these files in line with the formatter's output, changing no tokens and no behaviour, so that future diffs show only real edits.

Right now this file builds the kernel set with two macros, SPK_GROUP and SPK_REAL_TABLES, and then binds four reference aliases (the real forward, forward-scaled, inverse and inverse-scaled tables for F32) into SP_V(spkSmallDftKernels).realTablesF32. All of it is wrapped to a narrow width. The macro bodies put two addresses per line, and each table reference declaration is split across two lines even where it would fit on one. The formatter with the project's current configuration lays these out differently, and the same gap shows up in the neighbouring kernel-definition file and the test sources.

The cause is just that these files were formatted under narrower settings and never reformatted. So the fix I want is to run the formatter over them and accept what it gives. That way the next person who runs it gets no diff. Hand-tuning the layout would not survive the next run. Fencing the regions off from the formatter would work, but it would leave these files as the one place with a private style, so I'd rather not.

One result looks odd. In SPK_REAL_TABLES, the last of the four inner brace lists comes out with its opening and closing braces on their own lines, while the first three stay compact. That is just how the formatter treats the final element of a nested braced list inside a macro. The tokens are the same, so I'll leave it as it is. In the kernel-set initializer, the formatter also adds an extra space after SPK_GROUP(Real, F32) so that the two rows line up in columns. That space is harmless too.

What matters most is that nothing changes in meaning. The real tables must keep their slot order inside each table: the 1-point member, then 2, then 4, then 8. The tables themselves must keep their order: fwd, fwdScaled, inv, invScaled. The 1- and 2-point members are still shared between the two directions. The top-level initializer must still list realTablesF32, realTablesF64, the real groups, the complex C32/C64 groups and the split groups, in that order, because spkSmallDftKernelSet is filled by aggregate initialization, so position decides which field gets each value. In the macros, every continued line must still end with a backslash. A missing or misplaced one would quietly cut the macro short.

The other files get the same treatment. The one-line `if constexpr` and `else` bodies in Cplx1, Bits, GroupOf and TablesOf are split onto separate lines. The SPK_DEFINE_* macros are realigned, and the scaled split signature is joined onto one line. The kShapes table is aligned into columns. The lambda pairs in RealTableMembers are joined, and the literal returned by ReferenceFwd8F32 is broken into one element per line. Again, none of these touch a token. I'll check that the signatures, the template arguments and the element order all survive.

For checking, I don't need a new test. Success is that the kernels and the test suite compile, and that the existing bit-exact tests still pass unchanged. That matters most for the slot-order test over TablesOf, which expects fwd in slots 0..3, fwdScaled in 4..7, inv in 8..11 and invScaled in 12..15, because a reordered initializer would show up there first. I also want the formatter itself to report no further changes when it runs over these files.